Today the station's log and desktop notices disagree with what the monitor screen shows. When a site's alarm marker disappears, the log says "alarm cleared", yet the alarm stays on screen until the station removes the marker. Desktop notices are never updated or taken back: an alarm or stopped-camera notice lingers after the alarm is cleared or the camera runs again. A camera stopped for a fault that is not the network's is still reported as a communication error. The log and the desktop should tell exactly what the screen shows, and name the real fault.

Right now each camera's health tracks one flag, `alarm`. alarmState flips it on every change in the site's marker. When the marker goes away it publishes AlarmCleared with "the site reports no abnormality". But the screen keeps the alarm up until the station deletes the marker, which markerDeleted handles by clearing the same flag and logging "alarm cleared with the marker". So one alarm is "cleared" as soon as its marker goes, and that is false. notifyDesktop sends a notice for AlarmRaised and for CommunicationErrorStop and never takes either back. The stop notice always says 通信エラ－, even though publish already carries a reason slot that communicationErrorStop leaves empty.

The root problem is that one flag mixes two facts: whether the site's marker was present on the last poll, and whether the alarm is up on screen. I split it into `siteMarker` and `alarmShown`. A marker that appears sets both and raises the alarm. If the alarm is already shown, the raise line says "again" rather than pretending it is new. A marker that vanishes only changes `siteMarker`. It publishes a new SiteMarkerGone kind saying the alarm is shown until the station removes the marker, and only if an alarm is actually shown; otherwise nothing is said. markerDeleted is the only place that clears `alarmShown`, and it resets `siteMarker` too, so a later marker raises a fresh alarm. I considered keeping AlarmCleared for the marker-gone case with softer wording, but then subscribers could not tell a real clear from a stale one. A separate kind is cleaner, and the StationEvent enum has to gain it.

For the desktop, each notice needs an identity so it can be replaced or withdrawn. I give each camera two keys, one for its alarm and one for its stop. AlarmRaised and SiteMarkerGone both notify under the alarm key, so the marker-gone text replaces the raised notice in place instead of stacking a second one. AlarmCleared withdraws it. MonitoringStarted withdraws the stop notice for that camera, or for all four when the event's camera is 0. This means DesktopNotifications::notify must take a key and a withdraw call must exist. That layer has to track the service's notice numbers, including a withdraw that arrives before Notify has answered. It lives in the other file and needs its own look.

For the fault text, communicationErrorStop takes a `fault` string. When it is empty the wording stays "communication error". Otherwise the fault names itself in the log line and goes out as the event's reason. notifyDesktop then puts the reason in the summary and body instead of 通信エラ－. Every caller of communicationErrorStop must be updated to pass a fault, probably empty for plain network failures and descriptive for things like a missing archive folder.

The edge cases I want right are these. The marker seen on consecutive polls must produce one notice, which the `siteMarker == present` early return already ensures. A marker going away when no alarm is shown must stay silent. A marker returning while the alarm is still shown must not look like a first alarm. And markerDeleted must act only when an alarm is shown.

A test should show the following. Two polls with the marker give one notice that replaces nothing. The marker going away gives a second notice replacing the first, with the "marker is gone; the alarm is shown until the station removes the marker" body, and nothing closed. Deleting the marker closes that same notice. Beyond that, a stop with a non-empty fault should not say communication error, and MonitoringStarted should withdraw the stop notice.